The function that locates a character or string constant passed as a call argument accepts a string followed by a comma, as in g("abc", x). That site is ambiguous for strings, since a comma can sit inside one. Strings should count only as the call's last argument.

Today open_constant_site finds the first quote in the row, works out where the constant closes, and returns that position when the next character is ')' or ',' and no further quote follows. For a string it also rejects a last character that is a bracket, separator or blank, because, as the comment says, a string's end without its quote is where those characters begin. A comma after a string breaks that idea: the comma could just as well belong to the string's text. So the end is probably not decidable there, while ')' closing the list is a firmer anchor.

I keep ',' acceptable for character constants, since their extent is fixed, and require ')' when r[k] is a double quote. I also update the comment to say the string is the list's last argument. Tests should check that f('a', x) still yields a site, that g(x, "abc") does, and that g("abc", x) now gives npos.